The note-analysis tests keep their own copy of the program's six chime pitches and of its sine rendering formula, so they can quietly drift from what the program actually plays. The shifted-tone test should measure the program's real 16-bit notes at the program's real chime pitches. The chime check should stop pinning a fixed peak level of 0.06 per note and keep checking pitch, start and length. That way a change to the program's tones or pitches is exercised here rather than silently bypassed.

Today the test that measures Doppler-shifted program tones loops over a literal list of six floats (261.63 up to 440.0) and rebuilds each note by hand. It takes 4410 samples of 32767 times the sine, truncates to int16 and scales by 1/32768. That copies the tone synthesis and the chime table, and if either changes in the program this test keeps passing against a stale copy.

I want the pitches taken from chime_notes for codes 1 to 3, first_hz and second_hz of each, which gives the six chime pitches. I want the samples taken from render_tone(hz, 100), converting each Mono16 frame's sample to float over 32768. A 100 ms tone at 44100 Hz gives 4410 frames, the same length as before, so the interpolation loop and the tolerance stay as they are. render_tone returns an optional, and .value() is fine for a 100 ms length. The test needs to include chime.hpp and tone.hpp. Other tests that pinned the exact float values of the chime pitches, or re-derived line text, probably become redundant once the analysis reads from the program. Those should be checked.

In expect_chime I am dropping the EXPECT_NEAR on peak around 0.06. The helper is about which notes play and when, and a hard-coded playback level ties it to a gain it does not own. It is probably better pinned, if anywhere, by a test about levels. Pitch within 0.002 Hz, start within one frame and length within two frames remain the checks that matter.